The opening-hand window and the front-desk console each carry their own copy of the business-date startup check. That check reads the date under the screen-action guard, and if no business day can be told it stops the program with exit code 1. The two copies can drift apart. Inside the opening-hand window, the magnetic-card button and the IC-card button also each build the card readers by hand, with the same settings and devices. The wanted outcome is one shared version of each piece of logic, so the startup rule and the card-reader setup stay identical wherever they are used. Behaviour must not change.

Today FormShow in TFrmMz_OpenHand runs GetBusinessDate inside runScreenAction with the "操作失败!" message. If the action fails it returns false. If it succeeds but reports no date, it calls qApp->exit(1) and returns false. TFrmMz_Proscenim::FormShow has the same block almost word for word. I will move this into one free function that takes the form, which is a TFrmPub_UntLogoForm, and uses its prompter and GetBusinessDate. The function returns false on either failure and calls qApp->exit(1) only when the date is missing. Both FormShow bodies then reduce to a single early return. I am putting it next to the other console helpers such as askKeypadText, since both windows already use that code. That file then needs the Prompter, ScreenAction and QApplication includes, and the console file drops its own QApplication include. GetBusinessDate and prompter have to be reachable from the free function, so I should check their access on the base form.

For the card readers, btnWriteToCardClick uses prompter() and SpeedButton1Click uses a RewordingPrompter. The only difference is therefore which Prompter the readers report through. A private member that takes the Prompter and returns a unique_ptr<CardReaders> covers both calls. CardReaders can be forward-declared in the header, with <memory> added. I pass the readers as a temporary, so they live for the full expression: ReadMagCardNumber in one case, and readOpeningIcCard in the other, which receives *cardReaders(worded). That is shorter than the scope of the old local objects, which lived until the end of the function, past the LoadMemberCard call.

Tests should cover three cases. A missing business date makes FormShow return false and requests exit code 1. A screen-action failure returns false without requesting exit. A valid date lets the form go on to read the opening place. For the IC-card path, a test should check that the reworded opening-card messages still reach the user.